When the ECU parameter dialog opens with stored values longer than their edit fields, the values are cut short. Examples are a .sim file's session time of 10000 ms, or an 11-bit respond id of 0x1234. Pressing OK can then save the cut value. The dialog should show such values whole and keep them on OK, while typing still stops at each field's character limit.

Today InitControls calls SetMaxLength on each edit with the field's limit, and UpdateControls fills every edit through ChangeValue. The native length limit probably cuts a programmatic value too, or at least treats it badly. So a session timeout of 10000 in a four-character field may show as "1000" and be parsed back that way. The same likely happens to a respond id of 1234 in a three-hex-digit field. The rewrite path in OnFieldText has the same risk, because it also calls ChangeValue. The limit really belongs only to what the user types, not to what the dialog writes in.

So I'll drop SetMaxLength and enforce the limit in a typing hook, KeepLimitWhileTyping. I'll also keep the limit per field id in a new m_Limits map, so a ShowLimitedText helper can put in text of any length. UpdateControls and the rewrite lambda in OnFieldText both need to go through that helper, with the lambda capturing the limit.

The test should load params with sessionTimeoutMs 10000 and can11RespondId 0x1234. It should check that edits 1038 and 1015 show "10000" and "1234", and that OK returns wxID_OK with both values kept. Then retyping "123456" should give "1234" and retyping "7E9A" should give "7E9", with the params following those cut values.